Copying a store with `--copy-from` between a server and a data file, in either direction, brings the records, field definitions and field checks across, but it drops the recycle bin and any fields that were kept after deletion together with their values. A store that has gone through a copy loses its deleted records and the values of deleted fields, so nothing can be restored later. The copy should carry the bin entries in their original order with their deletion times, and the kept fields with their per-record values. The transfer test should confirm this in both directions.

Today the round-trip test sets up two fields and three records. It removes record 3 with a plain DELETE on "CustomTable". It then checks that records, field definitions, "FieldChecks" and the sqlite_sequence value survive a copy to the data file, and that records and fields survive the copy back to a second server. Nothing in the test touches the bin or kept fields. The copy code probably has no path for those tables either, so a regression there would go unnoticed. I am adding that path in the store copy: a generic `copyRows` batched insert, and `copyBinAndKeptFields`. The test has to start producing that state and comparing it.

To produce real bin and kept-field rows, I use the store's own operations rather than hand-written SQL. I give the test three fields. Inside a scoped connection from `env.store().open()`, I move record 3 to the bin with `RecordBin::move` and drop "F3" with `deleteFieldFromTables`. That fills "DeletedRecords" and, probably, "KeptFields" and "KeptFieldValues" exactly as the application does. I scope the connection in braces so it is closed before the external program runs. The third field's values "a", "" and "b" give the kept values a mix of ordinary text and an empty string. Record 3 also appears in the bin, so its kept value sits alongside the bin entry.

For comparison I select "ID" and "Record" from "DeletedRecords" ordered by "BinKey". I leave out the key itself because the copy lets the target assign its own keys. For kept fields I join "KeptFields" to "KeptFieldValues" on "FieldKey" and select name, definition, ID and value ordered by ID, again without the key. I leave "KeptAt" out of the comparison; "DeletedAt" gets its own check. Those rows must match between the server and the data file after the first copy, and between the original and the second server after the copy back.

Times are the awkward edge. The copy writes them through `binTimeAsText()`, the form each engine writes. So I compare the file's "DeletedAt" text against PostgreSQL's value formatted with to_char in UTC, with millisecond precision and a trailing Z. That pins the format and not just the presence of a value.

The sequence check needs narrowing. The data file now probably has more than one AUTOINCREMENT table, and the bin and kept-field tables likely add rows to sqlite_sequence. So I filter on name = 'CustomTable' and still expect "3". That shows the next record id stays past the binned record.

The existing checks stay as they are. A second `--copy-from` into a non-empty file still returns 1 and leaves the bytes unchanged. The search documents on the second server are still only ids 1 and 2, which also confirms that the binned record did not get a search document. If these comparisons pass in both directions, the copy keeps deleted records and kept field values intact.